SDTS modules are read whole into memory before parsing. For an elevation model this means the full cell module, which can be several hundred kilobytes or more, is held at once even though records are used one at a time. The reader should instead move along the file as records are consumed. Large cell modules must still read correctly and completely, both from files on disk and from in-memory files, and damaged files must still be reported as bad format.

Today `readModule` pulls the whole module into a byte vector, through `ReadAll` on either the factory's file or one opened with `GisOpenThrough`. It then hands that vector to `TGIS_FileSDTS_ISO8211`, which keeps it as `buffer_` and gives out fields as spans into it. Every bounds check of leaders and directories is made against `buffer_.size()`. That is simple, but it keeps the largest module, the cells of a DEM, whole for the life of the reader.

I will keep the DDR whole, since its formats are needed throughout. Data records will go through a window that holds a fixed chunk, 256 KB or the record's size if that is larger, and is refilled with `ReadAt` whenever a record falls outside it. The reader will take an owned `InputFile`, a borrowed one (the factory's file, which must outlive it), or bytes wrapped as a memory file. That way every path uses the same loader.

The cost is a contract change. DR field spans are valid only until the next record is read. Callers that keep spans across records will need a look, and the header comment has to say this. The reader becomes non-copyable. `load` has to reject offsets and lengths beyond the file size without overflowing, loop over short reads, throw a read error on failure, and treat a short file as bad format. `Size()` now comes from the file size.

The test should build a module that is clearly larger than one window, so its records cross window boundaries. It should read the module from disk and from `MemoryFiles`, and check every cell value against a known formula.